Closing a channel currently closes its notification event before the client library has closed the channel. The library can still signal that handle in the meantime. On Windows a closed handle's value is reused by the next object created, so a late signal could wake an unrelated object. The event must stay open until the library has closed the channel.

Today StopNotificationThread asks the thread to end and polls for its acknowledgement every 100 ms for up to 5000 ms. When the thread acknowledges, the same function closes channelEvent and nulls it. That is too early. The thread no longer touches the event, but the client library may still signal it until KClientCloseChannel returns. If the handle is already closed, Windows can hand the same value to a new object, and a late reply would signal that stranger.

I'm splitting the work. StopNotificationThread will only report whether the thread acknowledged. A separate CloseChannelEvent will close the handle and null it, and it does nothing if the handle is already null. The close path probably needs to call it after the client closes the channel; that call site still needs a look. The fake client library will record, at each close of an open channel, whether the event handle was still open. The test will expect a single true entry. A client test will check that a closed channel never signals its event again.